The stroke buffer takes its brush as a mutable pointer, even though it only reads it. So every caller holding a const Brush, such as Canvas::apply_stroke and a test, has to cast away const to hand the brush over. The stroke buffer should accept and report a read-only brush, so const brushes pass without casts.

Today StrokeBuffer stores a plain Brush*, set through set_brush(Brush*) and returned by current_brush(). Canvas::apply_stroke states that the buffer only reads the brush, while the header comment only says it is not owned. Still, apply_stroke receives a const Brush& and must const_cast it, and a test helper does the same. The casts hide any later write through the pointer, which would be undefined for a truly const brush. I am making the stored member, the setter parameter and the getter return all point to const Brush, and updating the definition in the source file. I am not overloading set_brush for both forms, because a second overload would keep the mutable path alive with no user for it.

Both casts in the callers go away. The test's cover helper saves and restores the painting brush through current_brush(), so its local must become const Brush* const too. The buffer's own uses of brush probably only call const members of Brush, and I still need to check each one so the build holds. A test should show that a const Brush goes straight to set_brush and that current_brush() gives back the same pointer.